The tab code passes web view labels around as plain strings. A command handler gets the caller's label, and most handlers turn it back into a view with view_from_label. Observers do the opposite and call view_label before they touch the tab list. Because of this, the conversion between a view and its record id happens at many scattered call sites, and a handler can end up working on a label that names no view. I want the tab functions and commands to take the caller's view directly, with the mapping between views and record ids kept in a single place.

Today the commands open_quivra, tab_title, tab_open_link and desktop_ready each take a std::string_view label. open_quivra converts it with view_from_label and fails with TAB_NOT_FOUND when the conversion fails. desktop_ready also converts it, but only to check holds_tab_list, and then passes the raw label to mark_tab_loaded. tab_title passes the label straight to set_tab_title. In the other direction, navigate_tab_to_quivra, recover_stalled_tab, title_changed and load_changed all have a ViewId and call view_label just to look up the record. So the same conversion between a view and its record id is written out at every boundary, and each call site decides for itself what to do when it fails.

My plan is to make ViewId the currency. find_record gains a ViewId overload. has_tab_record, is_tab_loading, set_tab_title and mark_tab_loaded take a ViewId. The conversion lives in two small functions in the state file: view_record_id wraps view_label, and record_view wraps view_from_label. They are the only place where list ids and view ids meet. I keep the string find_record because records are still keyed by the string id, and workspace ids name no view. tab_record_view, which starts from a record id, now calls record_view instead of view_from_label. The command signatures switch to ViewId caller, and tabs_snapshot switches too so every handler has the same shape. This probably means the command dispatcher, which lives elsewhere, has to resolve the caller's view before it calls a handler. I still need to check how it handles a caller that is not a program view, because that check used to live in open_quivra.

I'm not going the other way, with strings everywhere and no ViewId. The observers and the recovery path already hold ViewIds, and the views API checks existence by ViewId. A label is only an encoding detail of the record list.

There are edge cases. open_quivra loses its own early TAB_NOT_FOUND for a label that is not a view. With a ViewId that has no record, navigate_tab_to_quivra still returns TAB_NOT_FOUND, so a view without a record still fails the same way. desktop_ready now calls holds_tab_list unconditionally on the caller. Before, a label that named no view skipped that check and fell through to mark_tab_loaded with the string. The workspace page still gets the early return, and a tab view without a record still gets TAB_NOT_FOUND. The "tab-0" special case in remove_first_tab_entry still compares strings and is unaffected. I also update the header comments that mention "label" so they speak of the view, including the note that the workspace page keeps no record of its own view.

Behaviour should otherwise stay the same. The record ids stored in TabRecord are unchanged, so what publish_tabs emits is unchanged.

Tests should cover the following. set_tab_title and mark_tab_loaded called with a tab view update the record whose id is that view's label. mark_tab_loaded returns false for a view with no record. is_tab_loading matches only the current generation while loading. desktop_ready returns null without touching records while the caller holds the list, and "Aba não encontrada" for a recordless caller. open_quivra on a view without a record fails with TAB_NOT_FOUND. tab_record_view still returns nothing for a workspace id or for a view that no longer exists.